A player can type a comment that the ranking server will refuse: one over 100 characters, or one containing a control character such as a tab. The game should catch this before sending, tell the player why, and offer a comment the server will accept.

The comment rule already catches characters that it replaces and reports to the player, such as the yen sign and the wave dash. It does not yet know what the ranking server refuses outright. The nickname rule is gaining the same kind of check, with a 32-character limit and control characters. So the comment side should follow its pattern: a length message that gives the limit and the current count, and a control-character message that names the code point as U+XXXX. The cleaned-up forms should drop the control character and cut the comment to 100 characters.

For length, I count characters, not bytes. A kana-only comment should fail at 101 characters, not sooner because of its UTF-8 size. Exactly 100 characters must pass untouched, with no message.

The comment test table should pin this down. A 100-character comment passes as typed. A 101-character comment gets "コメントは100文字までです（今は101文字です）" and is cut to 100. A tab inside "よろしく" gets "コメントに制御文字（U+0009）は使えません" and is removed from the cleaned forms.